Other windows prepare the file dialog by poking at its widgets: they fill the name box, a hidden label holding the proposed name, the create mode, and unlock the box themselves. After "ERSTELLEN", the accepted name goes to the coding dialog as display text, so file and folder names that are not valid UTF-8 can lose their real bytes. "Neuer Ordner.." opens a shared window that does not know the current folder, and the dialog does not move into the folder it made. The dialog should handle these steps itself, keep real names intact, and land in a newly created folder.

Right now the dialog keeps part of its state in a hidden tiny label, Label3, which holds the proposed bare name of the file to create. Callers of the create mode set Text1, the proposed name and the create mode themselves, then unlock Text1. "ERSTELLEN" hands the accepted name to a static std::function set through SetHandOn. The program wiring uses it to write that name into Form2's Text3 or Form4's Text1 before exec. File1_DblClick and Command4_Click decide whether we are in open mode by asking if Command2 is enabled. New_directory_Click just execs a Form14 fetched from the global window registry.

The underlying problem is that the name travels as shown text. For a name that is not UTF-8, the shown QString does not carry the real bytes back. The callback also pushes that text into another dialog's widget. Spreading the preparation across callers makes every caller repeat the same widget steps, and each one can get them slightly wrong. The proposed name already lives in the session as proposedName(), so Label3 only mirrors it and can go.

I'll give the dialog its own operations. OpenForCreating(mode) re-reads the lists, sets the mode and opens the name box, and returns false when the lists cannot be read. ProposeTarget(letters) builds the target path and bare name from the loaded file, in the folder and drive it came from. ShowLoadedFile, OpenFile and ShowFolderOf cover the load side. In place of SetHandOn I'll emit a targetAccepted(mode) signal and leave the name in the session's target. The coding dialogs then read the real path from there instead of having text pushed into them. A Qt signal connected in ConnectDialogs, with the main window as receiver, ties the connection's lifetime to that window, which a static std::function does not. The open-mode checks will use openMode_ rather than a button's enabled state, so they no longer depend on widget state.

For the new folder, the dialog will own its Form14 and tell it the parent folder before exec. If a folder was made, the dialog refreshes Dir1 and moves into it. A failed setPath beeps and shows the access error message over the dialog. Moving into the new folder goes through Dir1_Change, which rebuilds the name box as folder plus proposed name. When no file is selected there and a proposal exists, its shown path has to be paired with the real bytes so a non-UTF-8 proposal survives the move. That is why the real bytes of the proposed name are kept in proposedReal_ and joined onto Dir1's real path.

Other code has to follow. The program wiring drops SetHandOn and the Form7 and main-window-end callbacks in favour of connections. The main window probably needs to call the new preparation methods instead of touching Text1. Form2 and Form4 need a look to confirm they take the target from the session. Form14's registry entry and tooltip setup may need adjusting now that the dialog owns it.

Tests should put the dialog into open mode through PrepareOpenMode rather than copying its widget steps. They should check the session's proposedName in place of Label3. A non-UTF-8 name should load through "ÖFFNEN" with its real path and size intact, checked through the load results rather than main-window labels. Creating a folder should land the lists in that folder with the proposed name appended in the name box.